After editing an asset, recording a repair or transfer, or setting statuses from the asset manager, the list keeps showing the old values until the user searches again. The next window opened from a row then starts from stale data. Rows on screen should show the register's current values. They should keep their place, order, ticks and scroll position, and later pages should go on as before.

Today the list model fills rows page by page from the list statement and never reads a held row again. Each later page continues after the key value of the last row read. The only way to pick up an edit is a fresh search, and that loses ticks, position and pages already read. I want to read back only the held rows by record number (column 19). I wrap the list's own statement, with no filter, and narrow it with an IN over bound values, in batches of kRefreshBatch. That way the columns land where the pages put them. I keep each row's old key cell so paging goes on where it would have. A record the register no longer lists stays untouched. Every read finishes before any row is replaced, so a throw leaves every row as it was.

The manager calls this after the acknowledgement, repair and transfer windows for that one record. The status window can touch any asset, so it reloads every held row. Errors get the usual "Load Grid." message. A test should change the last row read, refresh it, check it shows the new item, then fetch to the end and find every row exactly once.